The main window has tabs for the raw format, the accesses and the exceptions, but no summary view of who and what is being accessed. Add an "Übersicht" tab that counts accesses over a selectable time span, optionally limited to documents. It should respect the current server and the display filters. Double-clicking a row should show the accesses behind it in the lists. The chosen span and the documents-only choice should persist across restarts.

Today the MainWindow header exposes the raw, log and exceptions pages, the realtime view and the new-access popup. There is nothing that aggregates entries. I want to hold an OverviewPage pointer next to the other tab widgets, with a forward declaration and an Overview() accessor similar to Pages() for tests. I also need the AccessSummary header, because the activation callback takes a SummaryPanel, a number and a text. I add two private helpers. UpdateOverviewScope keeps the counts in line with what the lists show, meaning the current server and the display filters. OverviewRowActivated turns a double-clicked row into a list selection.

The page must stay consistent with the entry store. It forgets an entry wherever the realtime view does, through the EntryRemoved hook. It learns about new entries after TakeOverEntries, and it is released before the lists are cleared. That release step needs a null check, because ReleaseListsAndTree may run when the page was never built. The span comes back from Styles as an int. Out-of-range values fall back to SummarySpan::LastHour, with 0 as the stored default. Both settings are stored in StoreLayout. Scope probably also has to be refreshed when the server or the filters change, and that still needs a look. Tests should pin the new style keys, their order and their defaults, 0 and true.